Summing a view's numeric columns for a totals band means one aggregate query per column today, each counting the rows again. I want the row count and the sums of several columns from a single query. The results must match summing each column alone.

Today the header only offers summarizeColumn. It gives a ColumnSummary (rows and sum) for one FieldDef by one aggregate query over the source's FROM and WHERE. A totals band such as the one for Pagamenti needs four amount columns and the row count. That would run the query four times and count the rows each time. I am declaring a ColumnsSummary that holds rows plus a QList<ColumnSummary> in the order the fields were given. Keeping the per-column shape lets callers treat each entry exactly like a single summary. It also lets a test compare them one to one. summarizeColumns builds one SELECT of COUNT(*) followed by COUNT and SUM (or TOTAL for floats) per field. Because COUNT(*) is always present, an empty field list still returns the row count. The header needs a QList include.

The edge cases have to behave as they do for a single column. A non-numeric field throws before any query runs. A Null in any row makes that column's sum Null, while whole-number columns without Nulls still sum. A total beyond 64 bits is taken again column by column, so it gets the same exact-or-error treatment summarizeColumn gives. To keep the two paths from drifting, I am factoring requireNumeric and presentSum out of summarizeColumn. DataSource also needs a wrapper that resolves field names and applies currency presentation. A test should open a source with computed fields and an integer field, and check that each column and its rows match SummarizeColumn alone. It should also check the Null-row case.